Resending one-to-one messages that have no receipt yet misses the case it exists for. A clustered server confirms a message once it has routed it, and loses it when the partner's node dies before delivering. That node tells no one its devices left, so when the partner's device comes back through another node, we never see a new session and never resend. Resends can also reach standard clients, which then show the message twice. Resends should go only to the partner's device of this app, once each time it comes online.

Today `XmppDiscovery::onPresence` returns nothing. The client keeps per-partner `m_resent` sets that are cleared when our own session ends, logs in or logs off, and when the partner has no device online, so it notices a partner's new session only after an unavailable presence. When a node dies that presence never comes. A device of this app announces itself once a session, so an available presence identical to the one we hold means a new session that nobody reported. I want `onPresence` to return true for that case and for the first available presence since the device left, or since our own session began. To compare presences I extend the cached caps into a `Device` that also records show, status and priority, trimmed to `kMaxText`, with defaulted equality. A change of status or priority then does not count as arriving. Unavailable, typed and bare-address presences return false.

On the client side, `m_resent` goes away. `m_unreceipted` should hold only messages that went while the partner's app device was online. `resendUnreceipted` receives the device that came online and what it is owed, and sends each message again once. `namesAppNode` checks the device's own node claim against `node()`, and `appDeviceOf` names the resource. `forgetMarked` now trims the list in place. Tests should check that a repeated identical presence triggers a resend, that a changed status does not, and that a standard client gets nothing again.